The metadata processor that the upload worker creates keeps only a bare pointer to the REST session. Its lifetime is not tied to the session's, so it can reach a session that is already gone. Its model and the user's answers are meant to outlive the worker. I want the processor to keep the session alive while the upload is being worked on. It should then let go of it when the worker does, and the model and answers should stay usable.

Right now `UploadProcessorThread` holds its session in `rest`, which is a smart pointer. The scope guard in `run()` resets it when the run ends. `prepare()`, however, builds the `MetadataProcessor` with `rest.get()`. The processor stores a plain `Rest *` and has no say over how long the session lives. The processor sits in a member guarded by `processorMutex` and can be used after, or alongside, the worker's own hold. Nothing stops the session from being destroyed underneath it. The fix is to make the processor's member a `std::shared_ptr<Rest>` and pass `rest` itself. The document index calls get `rest` rather than `rest.get()` as well; those signatures and the other callers, such as `UploadThread::approveDocument`, need the same adjustment.

Simply sharing ownership would pin the session for as long as the processor object exists, which outlasts the run. So the processor needs a way to drop only its session share while keeping its model and answers. The worker's scope guard calls it under `processorMutex` before resetting its own share. The guard must check for a null processor, because `prepare()` can throw before one is made. Constructors in the tests and the standalone driver switch to shared pointers. A test should show two things. The session stays valid while the processor uses it. After `run()` finishes, the processor no longer holds a share, and its model is still readable.